When a replacement file has to carry a name while it is written, because the file system has no O_TMPFILE (FUSE mounts, for example), only SIGTERM, SIGINT and SIGHUP remove it before the process dies. Any other signal that ends the process by default leaves a stray "pn…" file next to the target. That includes SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGPIPE, SIGUSR1 and the real-time signals. Every catchable fatal signal should clean up the named file. The process should still end with the same signal and exit status. Signals the process ignores must stay ignored.

Today the handlers cover only the three signals in kFatalSignals: SIGTERM, SIGINT and SIGHUP. A std::call_once installs them at the first named file, and only for signals whose action is still SIG_DFL. RemoveNamesAndDie unlinks the names the process owns, resets the signal to its default action and raises it again. A process killed by any other fatal signal, or one that faults, exits without unlinking, so the partial file stays on a FUSE folder. The once-only install also means that if the program sets a signal back to SIG_DFL after the first named file, that signal is never covered.

The fix on the library side is to widen kFatalSignals to every signal whose default action ends the process and that can be caught. SIGSTKFLT and SIGPWR are added only where they exist, and every signal from SIGRTMIN to SIGRTMAX is added at run time. I will build that set once and use it as the handler's sa_mask. I will also drop the call_once and run the install for every named file, still only touching signals whose current action is the default. That keeps nohup's ignored SIGHUP and a parent's ignored SIGPIPE as they are. Faults need no special path: the handler returns to the faulting instruction, the fault repeats under the default action, and the process still dies with the same signal and core behaviour. The header comment has to say all of this.

The tests need more than the current one-shot ChildWithNamedFile helper. It forks, reports readiness over a pipe and then pauses forever. I want the child to be able to set one signal's action (SIG_DFL or SIG_IGN) before making its file, and to run an optional fault afterwards. For the ignored case I also need to prove the child is still alive after the signal. So I will replace the helper with a ChildWithFile class that owns a socketpair, kills and reaps the child in its destructor, and offers Answers() as an echo round trip. I use a socket rather than a pipe, with MSG_NOSIGNAL on send, so that writing to a dead child fails cleanly instead of raising SIGPIPE in the test runner. The child turns off core dumps through RLIMIT_CORE and PR_SET_DUMPABLE so that the SIGSEGV, SIGQUIT and SIGABRT cases do not litter cores. It also sets the signal to SIG_DFL explicitly, because a sanitizer may have installed its own SEGV handler, which the library would then leave alone.

There are edge cases to watch. The real-time range should be sampled at SIGRTMIN, SIGRTMIN+1, the midpoint and SIGRTMAX rather than every value. The glibc-reserved signals below SIGRTMIN must not be touched. A bus error can be caused by mapping an empty tmpfile and reading it. SIGILL comes from __builtin_trap, which is SIGILL on x86 but probably differs elsewhere, so that case may need a look on other architectures.

The tests should check three things. First, every listed signal sent with kill ends the child with WIFSIGNALED and that same WTERMSIG, and leaves the folder empty. Second, real faults and abort do the same with their own signal. Third, for SIGPIPE, SIGHUP, SIGQUIT and SIGINT set to SIG_IGN, the child still answers after the kill and its named file is still there. The existing SIGTERM, SIGINT and SIGHUP test moves onto the new class unchanged in intent, using Id() and Wait().

A SignalName helper built on strsignal makes failures readable, since a bare number for a real-time signal says little. The new headers needed are sys/mman.h, sys/prctl.h, sys/resource.h and sys/socket.h.